The server's header documentation, under DIAGNOSTICS, mentions only log lines on standard output and in console.log and the exit statuses. It does not tell an operator what a task death, a restart or reaching the hourly restart limit looks like in the log. It should quote those messages so someone reading console.log knows what to search for. It should also say precisely when exit status 1 occurs.

The header comment already explains the supervision rules. A task that dies by a signal or a non-zero exit code is restarted after a delay that doubles with each restart within the hour, up to TaskRestartsPerHour (default 10; 0 means none). Each death and each restart is said on the console and in the log. The DIAGNOSTICS section, though, only says "log lines on standard output and in console.log". An operator therefore has no wording to grep for, and nothing tells them what the hourly limit looks like once it is hit. I want to quote the three messages: the end-with-exit-code-and-delay line, the "restarted (process N)" line, and the "not restarted again" line. I also want to tighten exit status 1 to "cannot be started at all".

The quoted text has to match what the code actually logs. I still need to check the format strings in the restart path, and probably the wording used for signal deaths, which differs from "exit code C". If they diverge, the docs or the strings must change together. A test asserting on those exact log lines would keep the two from drifting. While I am there, I will rewrap the earlier paragraph about stopping tasks so its lines fit the width.